The omission trend window has two problems. Its query boxes sit in loose rows that are named ad hoc instead of being laid out as a tidy grid above the figures. Hovering over a long, zoomed-out line reports some arbitrary draw in the pixel column, not the peak the user sees. The boxes should sit in a grid, and the hover should report the drawn top.

Today the window registers its labels and boxes into the areas "query/target", "query/range" and "query/days", and some labels use literal names. For this window, ProgramWindowHints returns empty hints, so no grid is specified. I want to put every query control in one area and declare a hints function in the header. It places each control in a row and column, and the target and count edits and the range combo span three columns. The new label name constants let those hints refer to the labels. ProgramWindowHints then needs a branch for kOmissionChartWindow.

For hovering, the line shows at most two points per pixel column: the lowest and highest omission. Mapping the pointer straight to an index can land on a draw the eye does not see. So I am adding DrawAt, which searches about half a column either side for the highest omission. It clamps to the series' ends and needs a drawn chart. The screenshot test should move the pointer over the top of the longest drought, zooming in first for combinations.